The main scanning window is one large class that owns every control directly: presets, server and scanner choice, the document options, and the scan settings with timer, folder and format. This makes it hard to read and change. I want those areas split into their own self-contained parts of the window, with the window keeping the overall flow, menus, status and handlers. Nothing the user sees or stores may change. The settings tests must still reach the same controls and check the same defaults, saved values and loading rules once the split is in place.

Today the settings tests reach every control as a public member of Tfrm_Main: cmb_ColorMode, cmb_Resolution, cmb_Format, edt_Compression, cmb_TIFF, edt_Delay, edt_Quantity, edt_Folder, cb_UseTimer, cb_Multiple, rb_OneFile and cmb_Server. They set values, call the window's handlers such as cmb_FormatChange and cmb_ColorModeChange, restart the client, and then check the QSettings keys and the restored widgets. The tests themselves are fine. Their problem is that they depend on the window's flat layout, and that layout is what I am breaking up.

The window is being split along the group boxes it already has. The document options (cb_Multiple, rb_OneFile, rb_MultiFile and the feeder checkboxes) go into a documents panel. Resolution, color mode, format, compression, TIFF, folder and the timer fields go into a settings panel. The server and scanner combos go into a server panel, and presets go into a presets panel. Tfrm_Main exposes each panel through an accessor, documents(), settings(), servers() and presets(), and the controls stay public members of the panels under the same names. So in this file the change is mechanical: every control access now goes through the panel that owns it.

I could have kept forwarding pointers on Tfrm_Main, so that main.cmb_Format still works. That would leave the tests untouched, but the window would still list every control, which undoes much of the split. It would also let new code skip the panels. Going through the accessors makes the tests state which panel owns each control. That ownership is checked at compile time.

Some things stay on the window: windowTitle, statusText, statusIsError, mnu_Language, close, and the handlers cmb_FormatChange and cmb_ColorModeChange. The tests keep calling these on main directly. That matches the split, where the window still wires the panels together and reacts to their changes. Because the accessors probably return references to types that Unitmain.h only forward-declares, this file now also includes DocumentsPanel.h, ServerPanel.h and SettingsPanel.h. It needs no presets header, since none of its tests touches presets.

Mixed cases need care. The "bad field" ternary in SavingStopsAtTheFirstFieldThatIsNotANumber picks among edt_Delay, edt_Quantity and edt_Compression. All three now come from settings(), so the UpDownEdit* type still lines up. Tests that click cb_Multiple and then cb_UseTimer now touch two panels in a row. The enabling of the timer controls depends on the multiple-documents choice, so the cross-panel wiring in the window has to keep working. TimerValuesComeBack and SavingStopsAtANonNumericDelay cover exactly that. The other test files for the main window, presets and the choice rules need the same rewrite, and they are changing alongside this one.

The tests should prove that the split changes no behavior, so every expected value stays as it is. That covers the defaults ("Gray", "100", six formats with "JPG (JPEG)" at index 2, quality "75", TIFF disabled, the Desktop folder), the saved multipage TIFF coming back as GIF in single documents, a typed resolution not being kept, the cursor position 0 in the folder field, saving stopping at the first non-numeric field, loading stopping at the first bad value, and positions outside their lists selecting nothing. If any of these differs after the move, the panels have lost some wiring that the window used to provide.